Driver transactions go missing from the log. When a listener on the log's message signal is slow, or a burst of messages keeps the log busy, a driver request or answer is silently dropped after a short wait. Committed transactions, which must be in the file before the request goes on, fall back to the same lossy path whenever they cannot be written at once. Every driver request and answer should be stored, whatever the program's own messages are doing. A committed one should be readable in the file when the call returns, even while a message listener is still blocked.

Today one mutex, m_lock, does three jobs. It serialises the emission of message, transaction and extrairLog. It guards the queues and the running, stopped and accepting flags. It is also the mutex that waitForRoom waits on. addMessage holds it across its emit, so a slot connected directly to message keeps it for as long as that slot runs. addTransaction only calls tryLock(20) and returns if the lock is not free, so the transaction is lost. commitTransaction writes directly on the calling thread through manager()->appendTransLog when the writer is running. Otherwise it hands the record to addTransaction, so a committed transaction can also be dropped.

The cause is that one lock covers both the slow part, the emissions with whatever slots run inside them, and the fast part, the queue bookkeeping. I will split them. m_lock keeps serialising message (and extrairLog). A new m_transactionLock serialises only the transaction emission. A new m_queueLock guards the queues and flags and is held only for moments. m_room waits on m_queueLock. In addMessage the emission stays under m_lock, and m_queueLock is taken after it, so the order is always m_lock, then m_queueLock. The writer side only ever takes m_queueLock. addTransaction no longer calls waitForRoom. Its table's queue is still bounded, because enqueue skips the oldest record beyond the bound, so a transaction never blocks on a full queue either.

For commitTransaction I am dropping the write on the caller's own connection. That path emitted transaction with no lock at all. It also put a second writer beside the worker, which probably contends with the worker's batched writes. Instead the caller places the record in a separate urgent queue, together with a promise, and makes sure a drain is posted. drain calls writeUrgent at its start, after every 64 rows of a long batch, and at its end. writeUrgent writes the urgent records, calls commitPending on the manager, and then fulfils the promises. I need to confirm that DbManager's commitPending really makes the rows durable and visible to other connections. Posting a drain was repeated in startThread and enqueue, so it moves into one postDrain helper that does nothing unless the writer is running and no drain is already posted.

There are edge cases. If the writer is not running yet, or the caller is the writer thread itself, waiting would never end, so the record goes into the ordinary queue instead. If the log is not accepting or is stopped, the record is dropped as before. The caller waits at most 5 seconds. A writer stuck on the disk should not freeze a fiscal request forever, so after that the call logs a warning with the code and session and returns, and the row still lands later.

Around this, every other place that took m_lock for the flags moves to m_queueLock: createDatabase, startThread, flush and shutdown. addExtrairLog keeps its m_lock emission and takes m_queueLock for the enqueue. The header needs the Urgent type, the m_urgent deque, the new locks, and the future and memory includes. The comment on commitTransaction must say that the writer commits the record ahead of the queue.

The test busyLockDropsTransaction asserts the old drop and has to become its opposite. A directly connected message slot holds m_lock until the test releases it. While it holds, addTransaction and commitTransaction are called. The committed row must be selectable before the slot is released, and the test must check that it really was still held at that point. After flush, the row from the plain addTransaction must be present as well.